The run model has no way to show the board at an arbitrary step of the current way. It cannot go back to an earlier step or jump ahead past where the run stands. That step's record should come back quickly, even on long ways of tens of thousands of steps. Steps before an edit must stay as they were.

Today RunModel holds one RunRecord, caches the series by a count of changes, and caches the way's moments by way id. Nothing gives the record as it stood, or will stand, at another step. Stepping from the way's start every time would cost a full replay per request, which is too slow for long ways. So I plan to keep a record every kKeepEvery (512) steps, lazily, in a mutable vector. It is reset whenever the way id changes, the same way momentsWay_ guards the moments cache. A request then steps on at most 511 generations from the nearest kept state. If the target is ahead of the current last step by less than kKeepEvery, I step on from the live record directly instead.

Rebuilding from the start needs RunRecord to give back its state where the way began. For a way begun by an edit, that includes the size, the board before, and the trail. RunRecord will gain AtWayStart() and store those fields in StartWay, and its copy assignment must copy them too. The test should edit mid-run, then ask for steps back, ahead and beyond the kept range. It should check Now(), Last().step, Size(), the pre-edit step's live count, Trail(), and Way(), and check that the model's own record stays at its last step.